Several fuzz harnesses each carry their own copy of the same scratch-file code. Each copy picks a temporary file, trying /dev/shm first and then TMPDIR or /tmp, and each repeats the same open, write and close steps for every input. The copies are identical apart from the file name, so a fix or tweak to one can drift from the others. I want a single shared helper that every harness, including the config parser one, uses. Fuzzing behaviour should stay exactly the same.

In the config parser harness, scratch_path builds a mkstemp template under /dev/shm, falling back to TMPDIR (when it is set and non-empty) or /tmp. It closes the descriptor, returns the path, and aborts if neither directory works. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, aborts if the open fails, writes data + 1 for size - 1 bytes, and closes the file. The demo script harness has the same code apart from the file name. The curve file harness takes a name parameter instead of a fixed string. Three copies invite drift, so I am moving both pieces into a shared scratch_file.h. It gets make_scratch_file(name), which does what the parameterized curve version does, and write_scratch_file(path, data, size). A name parameter is needed anyway, since the curve harness asks for two files.

The shared helpers have to keep the behaviour the old code had. That means the /dev/shm preference, the fallback order, aborting when every directory fails, aborting when fopen fails, and truncating the file on each write, so that a shorter input does not keep stale bytes from an earlier one. Cleanup stays with each caller: here it is still the atexit unlink in input_path, and in the curve harness the Scratch destructor. The first byte still selects the mode through configure, and only the rest of the input is written. A quick check is that an input followed by a shorter one is read back exactly, and that the harness still builds with a non-empty TMPDIR and with none set.